Filing invoices writes every document inline, so a long batch waits on each file write before issuing the next one. The writes should be able to run on a second thread. The files, the file list and the per-invoice outcomes must come out exactly the same and in the same order as inline writing gives.

Today the fixture builds FacturaeInvoiceWriter with the file system and calls InvoiceFiling::Issue, which returns the outcome directly. Nothing can overlap because the writer itself touches fs_. I am changing InvoiceFiling to take an InvoiceWriting mode. Issue will only queue the receipt into a ring of jobs, and outcomes will come back in order through NextOutcome. The writer loses its fs_ argument and only renders the document into memory (the 3.2.2 test now calls RenderInvoice). That keeps all file access in the filing, and it keeps render and write in one place whether the mode is inline or behind.

So the fixture can no longer take Issue's return value. It has to issue, then ask NextOutcome with wait set to true and expect it to deliver. Tests should show that both modes give identical outcomes, list and file contents. They should also cover these cases: refused folders, failed writes, units billed twice (the _2 suffixes), more outcomes left untold than the ring holds, and a final NextOutcome returning false once all have been drained.